The edit-glyph icons hard-code their olive colours as raw RGB values. The rest of the skin is moving to one shared palette, so these values can drift from it. Take the glyph colours from the shared palette instead, and keep every icon state looking exactly as it does now.

Right now editGlyphIcon builds four pixmaps from literal QColors. Normal uses olive (98,98,49) on black. Active uses a lighter olive (170,170,90). Selected is inverted to black on that same mid olive. Disabled uses a dim (50,50,30). Other forms are already dropping their local kIdle/kCaption-style constants and literal rgb() strings in favour of skin::OliveMid, skin::Olive, skin::OliveDeep and the like. This file is one more place where the palette lives in duplicate.

I'll include skinpalette.h and use skin::OliveMid for the normal and selected colour. From the URL edit's old rgb(98,98,49), that constant probably holds the same value. For the hot and disabled shades I'll use skin::OliveBright and skin::OliveAsh. I still need to check that these exist in the palette and hold exactly 170,170,90 and 50,50,30, and add them if they don't. The black stays as Qt::black. The goal is no visual change, so a test should render each icon mode and compare the glyph and background pixel colours against the previous values.